The data lock still makes its own file calls (the lstat of the lock file, removing the holder note, identity checks, the folder check) straight against the real system. The register's load and save already accept a file-system layer. A test that swaps in a fake layer therefore cannot reach the lock's calls. Every file call the lock makes, except those inside the lock itself, should go through the same layer as the register's.

Today DataLock is built from the directory alone. It calls ::lstat directly and removes the holder note with QFile::remove. identityOf gets systemFileSystem() for lockFile_, and the failure path uses QFileInfo to decide between 0 and ENOENT. Register does the same for lockedFolder_ and filesOnDisk. Only load, save, folderLost and targetRefusal take a FileSystem argument, and even load and save default to the system one. So injection covers half the work. I will give DataLock a FileSystem reference, held as fs_ next to directory_. Its lstat, unlink, identityOf, the AtomicFile for the holder note and the folder check (isFolder on dataFolderOf) all go through it.

QLockFile keeps its own calls, because it cannot be given a layer. The header comment should say so. Register takes fs at construction and keeps it for the run. load, save and folderLost lose their fs parameters, and every caller of Register's constructor probably needs updating. A test should give a fake layer that fails lstat or unlink and check that the lock reports those failures.